Building a demo scene today reaches into global state: it overwrites the shared camera and the single light record and sets the window title through the platform seam. The CLI and tests therefore have to install a platform and reset the whole program just to render one scene. Scene construction and animation should be self-contained and return everything a caller needs, so the renderer can run without the app layer.

Right now buildScene(sceneId) fills a Scene but also calls setCamera, which writes into camera(), and setLight, which rewrites the record behind firstLight(). finish() sets the title and pushes it to platform().setTitle. loadScene then installs the result globally, and animateScene(t) moves whatever the current scene is. That is why the CLI needs its PlatformScope and calls resetToStaticValues and startUp before selectScene. It is also why the per-scene photon switches and interpolation kernel only come from the scene command.

I want each scene's static facts held in a SceneDescriptor: title, CLI name, start camera, light, interpolation kernel, causticsOnSelect and giOnSelect. demoScenes() returns them in id order, and buildScene copies the descriptor, camera and light into the Scene it returns. Ids outside 1..9 give null, both from buildScene and from findDemoScene, instead of going wherever they went before. animateScene takes the Scene explicitly. The CLI can then derive RenderParams from findDemoScene with no globals, and demoSceneIdFromName resolves names case-insensitively, treating blanks as hyphens and returning 0 for unknown names. loadScene goes away, so its callers need a look. Tests should pin that every descriptor's camera and light match what the old builders wrote. They should also check null for ids 0 and 10, and that name lookup works.